In the report's weekly chart, a week that the report period only partly covers is drawn as if it were a full week. A December report's first and last weeks look like slumps even though they hold fewer days. Such partial weeks should start at their first day in range and say how many days they hold, so readers do not misread them.

WeekColumns currently labels each bar from week.monday, as "MM/DD 起", and its tooltip says "起的一週". TotalPlays builds the weeks from the Monday of the first play's day to the last play's, so it ignores the period's own bounds. A period that begins on a Tuesday still gets a column dated from the Monday before, and nothing signals that the week is cut short. I want TotalPlays to walk the weeks of the period itself, using period.from and period.to where they are set and falling back to the first and last play where an end is open. Each WeekTotal then carries a firstDay and a day count. WeekColumns labels from firstDay and appends "（N 天）" only when days is below 7. The tooltip uses the same suffix in place of "的一週". I keep monday in the struct as the bucket key instead of repurposing it.

The longer labels no longer fit the 8-character shortening in ColumnsSvg, so that limit needs raising. Tests should cover a December period from the 1st to the 31st: five weeks, the first starting on 12-01 with 6 days, a middle week with 7, and the last starting on 12-28 with 4. They should also check that an open end stops at the last play's day.